When a DXF source is counted in memory, the face line where the parse pass may later split the work comes out as a by-product of counting. Counting a large source in two halves splits at the raw byte midpoint, which can fall inside a line. The middle found can therefore depend on which counting path ran, and it is not clearly the same cut the parse pass uses. The count pass should split at the middle face line itself, found the same way the parse pass finds it. It should report how many face lines come before that line, and the answer should not depend on size or thread availability.

Today `CountInMemory` sets `middle_from` to half the buffer size and tries `CountInTwo`. When the source is at least `g_tuning.readInTwoFrom` bytes and a second thread is available, the first half `[0, half)` is counted here. `SecondHalfCount` counts `[half, size)` on the other thread, with its line tracking seeded from the last line feed before `half`. The middle is the second half's first piece-start marker, and its index is the first half's count. Otherwise a single `CountRange` over the whole buffer runs, and `CountMarkers` records the middle when a counted marker's offset first reaches `middle_from`. That gives two separate ways of finding the same thing, and the middle-tracking fields in `FaceCount` clutter the marker loop.

The cause is that the split and the middle are separate notions. The byte midpoint is an arbitrary cut that can land mid-line or mid-marker. I don't want to depend on how `CountRange` handles a marker that straddles its `to` bound. I also want the count pass to name the same line the parse pass cuts at. That should hold no matter how the counting was scheduled.

So I'll find the middle first and cut there. `MiddleFaceLine` seeds a `LineStarts` at `bytes.size() / 2`, the same way the second half was seeded before, through a small `LineStartsFrom` helper. It then asks `SecondHalfStart` from `read_in_two.h` for the first marker that begins a line or a piece of one. I believe the parse pass shares that helper, so both passes agree by construction. The cut is that line, or the byte midpoint when there is none. The first part counts `[0, cut)` into `counted`, and the second counts `[cut, size)` into a fresh `FaceCount` seeded from the cut. The middle's index is then simply the first part's count. `FaceCount` loses `middle_from` and `middle`, and `CountMarkers` goes back to just counting piece starts. `CountInMemory` returns the middle, and `CountFaceLines` passes it out through `middle`. The size threshold probably moves behind `WorthReadingInTwo`, which is why this file no longer needs `tuning.h`.

An alternative is to keep the byte-midpoint split and patch up the middle afterwards. That keeps two code paths that must agree. Running the same two ranges one after the other when the source is small or `BesideThisThread` refuses is simpler. It makes the result identical either way, and the old sequential fallback re-scanned everything from scratch anyway. The cost is one extra partial scan of the second half to find the middle. It stops at the first qualifying marker, so it is usually short.

Edge cases need care. If the second half has no face line, the cut falls back to the midpoint and the middle is returned as the empty `FaceLine`. The total must still be right, which relies on `LineStartsFrom` at a non-line boundary behaving as the old `SecondHalfCount` did. A marker exactly at `size / 2` must be found. Lines longer than `kMaxLineLength` split into pieces, so a marker that is neither a line start nor a piece start must not become the middle. An empty or tiny buffer should count zero without a middle. The piecewise path, `CountInPieces`, never reports a middle, and that stays as it is.

Tests should pin down several things. The middle offset and index should match what the parse pass splits at. They should also match a naive scan for the first qualifying marker at or after the midpoint. The total should be the same below and above the read-in-two threshold. A source with no face line past the middle, and one with long lines broken into pieces, both need cases. Separately, the file-window test now forces a `ByteSource` to read in pieces by raising `mapFilesFrom`. That keeps the in-memory comparison meaningful for files too.